While a clip is launched, every tick of the shared ring clock repaints the whole disc-and-ring area of its cell, even when the ring has barely moved or not moved at all. With many launched clips this is a lot of needless painting. A turn should repaint only the part of the ring that actually grew or shrank. The screen must still end up exactly as a full paint would draw it, including when the playhead moves between a turn and the paint that follows it, wraps round the loop, or jumps backwards.

Right now `ClipHex::advanceRing` does one thing: it repaints `ProgressRing::area` for the cell. That rectangle covers the whole disc and ring. So every tick the button, its cached look and whatever lies beneath are drawn again over that full square, even if the fraction has only crept forward by a sliver or stayed put. The cost comes from the size of the dirty rectangle, not from how often the tick fires.

`TrackGainSlider` already solves the same problem for its meter arcs. `changedMeterArea` works out the bounding box of the band between two angles, and `repaintIfPending` asks for only that. But it remembers the level it last *requested*, not the level that was actually *painted*. If the meter is painted at a different level than it was asked at, the next request covers from the requested level onward. The pixels that paint left behind can then go stale. The ring has exactly this risk: the playhead can move between a turn and the paint that serves it. So I don't want to copy the slider's scheme as it stands.

My plan is to remember a span of fractions for each cell rather than a single value. `paintButton` widens the span to include every fraction it draws; if no ring has been drawn yet, it starts a fresh span. `advanceRing` takes the current fraction and repaints the arc band from the lower of the span's low end and that fraction to the higher of its high end and that fraction. It then resets the span to the current fraction. That covers the value the previous turn asked for, anything painted since, and where the ring is now. Jumps backwards and wraps are handled, because the band spans the full range between those values. Wrapping from near 1.0 to just past the loop start produces a wide band, and that is correct.

The arc bounding-box code inside `changedMeterArea` is exactly what the ring needs too. I'll lift it into a shared `arcBandBounds` helper that takes a centre, radius, thickness and two angles. The slider uses it clipped to `meterArea`. A new `ProgressRing::changedArea` uses it with the ring's radius and stroke, clipped to `area`, and returns an empty rectangle when the two fractions are equal. A small `ArcSpan` with `reset` and `include` replaces the slider's requested levels as well. That way both meters and rings get the drawn-or-asked tracking, and the slider's paint needs to include its shown levels.

There are edge cases. When the ring appears (on launch) or disappears (on stop, or when `clipFraction` returns nothing), the change is not an arc. In that case I repaint the whole area whenever exactly one of "has a fraction now" and "ring was drawn" holds. If the fraction is unchanged and nothing was painted since, the band is empty and no repaint is issued at all.

The test should install a `CachedComponentImage` that records the invalidated rectangles. Starting from a full render, it then simulates a screen that repaints only those rectangles. For a series of playhead positions at the turn, at the paint and at the next turn, the series should include moving forward, moving during the paint, jumping back, wrapping past the loop end and jumping back from beyond it. After each step the simulated screen must match a fresh whole render within a couple of levels per channel. Each turn's rectangles must lie inside the ring area. A small step must dirty only a small strip. A second turn with no movement must dirty nothing.